During SASL login the client sends its credentials only when the server answers with "AUTHENTICATE +". Servers that send the trailing-parameter form "AUTHENTICATE :+" get no credentials, and the login stalls. Both forms should be treated the same and answered with the credentials.

Today OnAuthenticate skips the command word and the blanks after it. It then checks that the character at nPos is '+' and that the next one ends the line. That only matches the bare parameter. The IRC grammar lets the last parameter be written with a leading colon, so ":+" is just as valid. Some servers send it, and then SendCredentials is never called. The fix is to read the parameter the way the rest of the parser does rather than adding a special case for ':'. FindParameter probably steps past a leading colon and reports where the parameter ends in nEnd. I still need to check exactly how it sets nPos and nEnd for a trailing parameter.

With a proper parameter span, the test becomes simple: the parameter is exactly one character long and that character is '+'. This also keeps rejecting payloads that start with '+' but run longer. The login step check stays as it is. A test should send both "AUTHENTICATE +" and "AUTHENTICATE :+" and expect the credentials each time. It should also send something like "AUTHENTICATE +x" and expect nothing.